The agent and customer stores each carry their own copy of the code that lists rows for the on-screen list and turns a row into a record and back. The two copies can drift apart. Both tables should share one way of doing this, so they always behave the same.

Today `PeopleTable::row` builds its value list in an inline loop over `m_columns`. The agent and customer headers each declare their own conversions: `agentRecord`/`agentValues` and `customerRecord`/`customerValues`. They also keep `agentLines`/`customerLines`, which probably each run their own ordered query. The two tables differ only in table name, column names and how a line's text is formatted, so this belongs in `PeopleTable` itself. I'll add a method there that takes the shown columns and a plain function pointer for the text. It selects `RowKey` plus those columns, ordered by `RowKey`, and returns `ListLine`s. A small `textsOf` helper will read a run of columns from the query, and `row` will reuse it too. A plain pointer is enough because the formatters are probably free functions. `std::function` would only add weight.

For records, both `AgentRecord` and `CustomerRecord` are nine texts in column order. A single template doing aggregate initialisation replaces the two hand-written converters. `QStringList::value` yields an empty string for a missing index, so a short list stays harmless. The old declarations and the `PartyRecords.h` include come out of the agent and customer headers. Their callers, and whoever still converts a record back to values, still need a look. Tests should check that lines come out in key order with the formatted text, and that NULL columns read as empty.